Today a figure solver's given() and givenText() are templates on FigureContext that accept any quantity enum. The frame's write-by-name calls likewise sit on the shared context. So a solver can read an input or write a row under another figure's quantity names, and the compiler does not object. The solids already get such mistakes rejected at compile time.

Each figure solver should be able to read and write the run only through its own figure's quantities. Another solver's names, another enum and bare numbers should fail to compile. The aim is that a caption moved in the variant table always takes its row with it.

Right now FigureContext derives from SolverContext<FigureRun, FigureOutput>. It carries given() and givenText() as member templates over any QuantityName. Each one looks up heldInput(quantity) and reads numberIn() or text() for that input. The header comment says rows are written by quantity with set() and setAngle(), and an input written back with rewrite() (two in order with putInOrder()), all of the frame. Because those reads are templated per call, one solver can pass any enum that satisfies QuantityName. Nothing ties the names used in a solver body to that solver's figure. The existing static_asserts only reject bare numbers, and a different enum's value gets through.

The root cause is that the quantity type is chosen per call rather than per run. The solids already fix this: NamedSolidRun is now a QuantityRun<SolidContext, Quantity> holding the layout. The frame's calls by name (set, setAngle, clear, rewrite, holds, shows, refuse) live on QuantityRun and are typed by the run's Quantity. The place-based calls and the writable out() are leaving the shared SolverContext. I want the figures on the same footing.

So I'll add a NamedFigureRun<Quantity> deriving from QuantityRun<FigureContext, Quantity>. It takes over given() and givenText() with a fixed Quantity parameter. It forwards variant(), figure(), countN() and spanK() to the context. numberIn(), text() and kNoNumber stay private on FigureContext, and NamedFigureRun becomes a friend, so only a named run can reach an input by its number. That needs a forward declaration of the template before FigureContext.

One alternative would be to make FigureContext itself a template on Quantity. That would break the dispatch tables, which hold plain `void(FigureContext&)` solvers, and the single shape every solver shares. Instead I'll keep the table shape and add an adapter, named<Solve>. It deduces Quantity from the solver's parameter type through a SolverQuantity trait specialised on `void(*)(NamedFigureRun<Quantity>&)`. It then builds the run over the context and calls the solver. The tables then hold `named<fromSides>`. A lambda works as `named<+[](Run& c){...}>`, where the unary plus turns it into a function pointer so the specialisation matches. A capturing lambda or a solver with another signature will fail to find a SolverQuantity specialisation, which is the right failure.

Other files have to follow. Every figure solver and variant derive function has to change its parameter from FigureContext& to its NamedFigureRun, and the tables in figure_solver.cpp and the figure table will wrap them in named<>. putInOrder probably needs an overload or template that accepts the run rather than the context; that still needs a look. Refusals that focus an input move to QuantityRun's refuse(message, quantity). The context keeps only refuse(message), which focuses nothing.

The compile-time test should pin down the boundary. With a local Quantity enum, NamedFigureRun<Quantity> should accept set, setAngle, clear, rewrite, holds, shows, refuse, given, givenText and putInOrder by that enum. It should reject them for a bare int, for another solver's enum and for an unrelated enum. The run should not reach places (setRow, clearRow, rewriteInput, heldInput by number, focusOn, rowOf, inputOf, out().rows writes), and neither should FigureContext itself. The same checks should hold for NamedSolidRun. A positive control type that does expose setRow keeps the concept from passing vacuously.